A grid's cell extents misbehave at the ends of the int range. DefaultColWidth and DefaultRowHeight accept negative values and store them. Every layout then reads that negative default back and walks cells backwards. Scaling a grid for another dpi can turn a large extent into -1, because MulDiv returns that when its result overflows. Walking cells near the int limit can also overflow when a cell's extent and its grid line are added together. The grid should keep every cell extent between zero and the largest int, and lay out correctly there.

SetDefaultColWidth and SetDefaultRowHeight store whatever they are given. ColWidths and RowHeights take no negative extent, so apart from ChangeScale's MulDiv, a negative default is the only way one gets in. After that, every layout that steps through cells reads it back and runs backwards. The natural fix is to clamp the value to zero at the top of both setters, before the early-return comparison. That way a second negative call compares equal to the stored zero and does nothing.

ChangeScale runs MulDiv over the defaults and over every entry in colWidths_ and rowHeights_. MulDiv rounds the way I want, but it gives -1 when the result passes an int. For a cell extent that is the worst outcome: a wildly oversized cell becomes a negative one. I could special-case the -1 return, but -1 is also a legitimate rounded result for negative inputs, so it can't be told apart. Instead I'll compute the product and quotient in long double, round with std::round to keep MulDiv's rounding, and clamp to the range 0 to INT32_MAX. A small helper in an anonymous namespace keeps the four call sites readable. The early return for multiplier == divider or a zero divider stays as it is, so the helper never divides by zero.

Stepping along an axis has the same problem. TAxis::Step adds lineWidth to Extent(i) in int, so a cell of INT32_MAX plus its line wraps negative. I'll widen Step to return int64_t in the header. FirstFitting then has to hold the step in an int64_t too, not narrow it back to int. The comparison against available and the subtraction from it then happen in 64-bit, and available only shrinks, so it stays within its int range. Other callers of Step probably need a look, so nothing silently truncates the wider value. This matches the work going on in the layout code, where sums are taken wide and clamped to the coordinate range.

Tests should pin down several things. Setting a negative DefaultColWidth or DefaultRowHeight should read back zero. Scaling a grid whose extents are near INT32_MAX by a growing ratio should leave them at INT32_MAX, not -1 or negative. A grid with a maximal cell extent and a nonzero line width should lay out and scroll without wrapping round.